Setting a big photo as the desktop wallpaper does not work well. A photo over 10 MiB opened fresh is shown from its preview, with no bitmap of the whole picture held in memory, so wallpaper (and likewise copy and print) has nothing full-size to write. Wallpaper should work for such photos by reading the whole picture from the source cache or the file, even when that finishes later. The user should get the right success or failure message once it is really done.

Today set_wallpaper returns a bool. The menu handler in run_menu_command shows "wallpaper_set_ok" on true and "wallpaper_set_failed" on false, right away. That is fine when the file itself can be the wallpaper, or when the shown bitmap can be written as a BMP of the turned view. But a large photo shown from its preview through the large-image controller has no full bitmap. Getting its whole picture probably means reading the source cache or decoding the file in the background. A bool cannot say "not done yet", and the caller would show a toast too early. So I give set_wallpaper a three-way answer: Set, Failed, or Pending. The menu path moves into a small wallpaper_command. It calls on_wallpaper_done immediately for Set or Failed. For Pending, the background work reports through that same on_wallpaper_done when it finishes. I prefer this to blocking the UI thread on a full decode of a huge file.

This test file only needs to follow the new return type. With no current file the answer is Failed. Opening a small PNG gives Set, and the wallpaper is the file itself. Turning the view by 90 also gives Set, and the wallpaper is the BMP, turned. After ui_image_clear the answer is Failed again. None of these small cases should ever return Pending. The big-photo path needs its own tests with noisy images above the size limit. Those tests should check that the written pixels match the file's own pixels, turned as the view shows them.